The graph input window tests that load a file from disk write their fixtures with MakeGraph's third argument set to true. Those files should be ones the window is meant to accept. Otherwise the "loaded graph enables OK" and "refused file keeps the previous graph" checks test the wrong thing.

Two tests feed a file through host_->QueueFile and FileLoadClick. OkOnlyAfterShowingOrLoading expects BitBtn1 enabled and NodeButton disabled after loading. RefusedFilesKeepTheGraphLoadedBefore treats the first file, good, as a valid baseline before trying a truncated one. Both currently build the graph with the last MakeGraph flag set to true. I still need to look at MakeGraph to confirm what that flag controls. It is probably the graph kind, given the "an undirected edge" note next to ArcCount() == 2. If the loading path does not accept files of the kind the true flag produces, the "good" file is not actually good, and both tests lose their meaning.

The fix is to build both fixtures with the flag set to false, so they match what the form expects to load. The assertions stay as they are. The truncated file still has to be refused, and the graph loaded before it still has to survive. I should check for other tests in this fixture that write files with the true flag and switch those too.